The texture special effect loader handles "CubicEnvironmentMap" and "ProjectiveTexturing" with two copies of the same steps: read the stage leaf, create the item, set its stage, then add it as a set state. Any fix or new generated-UV type has to be made in every copy. I want one shared loading path for these types so they cannot drift apart. The results must stay the same: a bad stage gives E_FAIL, a failed allocation gives E_OUTOFMEMORY, and no item leaks.

Today `LoadTextureSpecialEffect` declares a local `dwStage` and handles each of the two generated-UV types in its own branch. Each branch calls `ReadStage` into the local, then allocates the concrete object with nothrow `new`, asserts the pointer, copies the stage in, and returns `AddSetState`. Because the stage is read before the allocation, a bad stage never leaves an object behind. The only difference between the branches is the concrete type.

I plan to add a private helper, `LoadGenerateUV`, that takes an already allocated `XC_TextureSpecialEffect_GenerateUV*` and the node. Each branch then shrinks to one call that passes in a fresh nothrow `new` of its type. The helper asserts the pointer, reads the stage straight into the object's `dwStage` and hands the object to `AddSetState`. This relies on both types probably deriving from that base and inheriting `dwStage`, which I still need to confirm. I prefer passing the object in over a template on the type, because a template would have to live in the header. A forward declaration of the base is enough for the private declaration.

Allocating first reverses the old order, so the helper now owns a live object when `ReadStage` fails and must delete it before returning E_FAIL. The delete goes through the base pointer, so I need to check that the base destructor is virtual or that deleting through the base is otherwise correct. If `ReadStage` writes a partial value, it no longer matters, because the object is discarded. One small difference remains: when allocation fails and the stage is also bad, the result is now E_OUTOFMEMORY rather than E_FAIL. A test should cover both types loading with their stage set, a bad stage returning E_FAIL without leaking, and an unknown type still being reported.